The board view (the Tavlevisning action) needs to show the running count-down clock for each player: the time left, the number of moves made, and a dial whose hands stand as they would on a mechanical chess clock, with the minute hand reaching twelve as the time runs out. Each half also needs an accessible name that screen readers can speak, for example "Spiller A, tid igjen: 3 minutter og 2 sekunder".

The window can already run a Fischer game, and the existing tests read each side's leftMs and moves from side(). The board view has to show the same state through one half per player, and its dial needs a rule that maps milliseconds left to hand positions. A mechanical chess clock does not show time left directly. The dial shows the time still to go to the full hour, so I want a free function next to Countdown. It clamps negative time to zero, takes whole seconds modulo 3600, and returns (3600 − s) % 3600 as minutes, with the seconds folded in so the minute hand creeps, and as whole seconds on the 60-step dial. With zero left the result is 0 and the flag falls at twelve. More than an hour left wraps, as it does on a real dial. Keeping this as pure arithmetic, outside the widget, means it can be checked without any painting.

The test should open the board view, start the game, advance 1.5 s, let A move, then advance 100 ms. After that it pins down A's text "3:02", one move, a minute hand at 3418/60 and a second hand at 58. It should also check the start of A's accessible name, and check that B's half reads "3:01" while B's clock runs. Whole seconds are probably truncated in the text.